When a MusicXML file contains dynamics that have no kind of their own, such as pppp, ffffff, sfp, sfpp, rf or rfz, import turns them into a nearby kind. They then print as fp, ppp or fz instead of the letters the file actually has. They should print exactly as written. Playback should still sound them at the loudness of the closest kind, even when the host does not recognise them as terms.

Today, DynamicsKindOf in the direction reader maps Pppp through Pppppp to kPianississimo, Ffff through Ffffff to kFortississimo, Sfp and Sfpp to kFortePiano, and Rf and Rfz to kForzando. As a result, the engraving loses the letters the composer wrote. I will drop those cases so that only exact matches with kLetters give a kind. Everything else becomes -1 and is kept as an italic term. That takes away the loudness those signs used to carry, though. EvaluateEntry gives a term a level only when OnGetTerms knows its text, and it returns early when that callback is missing. So in the dynamics table header I need a constexpr function that works from the letters themselves: a run of more than three p's counts as ppp, more than three f's as fff, sfp and sfpp count as fp, and rf and rfz count as fz. It returns -1 otherwise, so sfzp and dolce stay without a level.

The evaluator should only fall back to this when the host does not know the term, the term has a single line, and the host actually has an amount for that kind. I also have to stop it returning early when OnGetTerms is null. Tests should check the velocities for ppppp, ffffff, sfpp and rfz, and check that sfzp and dolce leave the level unchanged. The import test should expect the term texts, and a layout test should check that every sign prints its written letters.